In the result area, the direct-search list and the transfer leg lists have fixed column widths that cut off long train names, fares and memos. Both lists take a fixed share of the width against the web pane no matter what they hold. The last column stretches, and headers jump when a sort arrow first appears. What we want: each list shows whole rows, with every column as wide as its texts. A list takes the width its rows need, and the web pane gets the rest, down to a sensible minimum. Any text that still gets cut shows in a tool tip. Headers stay steady whether or not a sort arrow is showing. The main window should open wide enough to show a full row of the national timetable beside the web pane, within the limits of the screen.

Today the columns of lvMain come from a table of twip widths sized for short rows. The widest is 3600 for the train column, and the last column stretches. MakeList builds a plain QTreeWidget. The result area's three columns share the width with stretch factors 0, 3 and 2, so the middle list gets a fixed part of whatever width the window has, not the width its rows need. Long national rows get cut off. The web pane takes width the list could have used.

The sort arrow is also turned on only inside ApplyTextSort and SortListView. Before the first sort a header has no room saved for the arrow. The first sort then changes the header's size hints, and the columns shift. I will turn the sort indicator on once in MakeList and set it to column -1, so every header reserves the arrow's room from the start but shows no arrow. Lists that are not kept sorted get their indicator set back to -1 after each fill.

To make a list ask for the width of its rows, I subclass QTreeWidget. The size hint becomes the header's length plus the frame and the vertical scroll bar's width. The subclass calls updateGeometry whenever a section is resized, so the layout hears about new widths. Stretching the last section has to go; otherwise the header length follows the viewport and not the contents. The stretch factors change to 0, 0, 1, so the list column takes its hint and the web pane gets what remains. The web pane gets a minimum width of 3600 twips so it never vanishes next to a very wide list. I also raise most of the starting widths in kMainColumns so an empty list still asks for about the width of a long row.

After every fill, FillMain and FillLeg go through one helper. It applies the text sort or clears the arrow, then fits the columns to their contents using shared fitting code. Any cell that is still cut when the window is too narrow gets its full text as a tool tip. The same helper also replaces the two separate textSort checks.

The web pane becomes a StartPage, a QTextBrowser that shrinks its pictures to fit, so it can really be as narrow as its minimum without scrolling sideways. The main window now sizes itself from a new WidthForFullRows. That width is the layout margins, plus lvMain's hint, plus the spacing, plus the larger of the web pane's hint and its minimum width. The window takes the larger of the designed width and this one, bounded by the screen's available size, and is then centred. One edge case: a leg list's new hint reaches the layout one event round later, so tests that pick a transfer candidate need to process events twice.

Tests should check that after filling a list, every shown column is exactly as wide as the larger of its header's size hint and its cells' size hint. They should check that a cut cell shows its full text as a tool tip. They should check that a list not kept sorted shows no arrow, and that the list's column in the layout matches its row width while the web pane keeps at least its minimum width.